Screen reader users cannot work the register view well today. The panels read only as plain text, even the ones that act as buttons, and a page-choosing panel never says which page is showing. Bits in the bit grid read as bare cell text, but their set/clear state is shown only by colour. Panels that work as buttons should read as buttons and be operable through accessibility. Page buttons should report checked while their page shows. Each bit should read with its state.

Today TRegPanel is a QLabel with the caption passed to its constructor. It has no accessibility handling of its own, so a screen reader sees static text whether or not TakeKeyboard made it clickable. The header's comment says only that it reads as its text. I plan to register an accessibility interface for TRegPanel that uses focusPolicy to decide between button and static text. Its name comes from the accessible name or, failing that, the trimmed text, and it offers a press action. For that action to fire the click from outside, the panel needs a public Click() that emits clicked(). Page buttons need to be marked as a choice and given a current state, so I add SetCurrent, IsChoice and IsCurrent. SetCurrent raises a checked state-change event only when the state actually flips. I move setText out of the QLabel constructor so the factory is already installed when the text arrives. Callers that switch pages still need to call SetCurrent; that needs a look.

For the grid, RegGridModel::data currently serves AccessibleTextRole the same text as DisplayRole. I add BitAt, returning an optional bool that holds only for an existing bit cell, so the accessible text can include the state. Tests should check role, checked state, the press action and BitAt returning nothing for non-bit cells.